The letter composer's header, its source and its tests follow a different layout from the rest of the project. Continuation lines are aligned under the opening parenthesis, and binary operators trail at the end of a line. Reformat them to the project's formatting style so that future changes show only real edits and reviewers stop seeing style noise. Behaviour must not change.

In this header, JoinLetter and FrameLetter wrap their parameter lists by aligning continuation lines under the opening parenthesis. Elsewhere in the composer code, the same style puts `+`, `||` and `=` at the end of a line and writes braced initializers with no inner spaces. The style I'm moving to uses a fixed four-space continuation indent, puts binary operators at the start of the wrapped line, spaces the inside of braced lists, and puts constructor initializer lists on their own line. That points to a formatter configuration, so I'll rely on it rather than hand-editing, and the declarations, definitions and tests will end up consistent.

This is whitespace only. Signatures stay identical, including the default argument QDate::currentDate() on FrameLetter, and so does every SQL string built by concatenation. Nothing new needs testing. The existing letter composer and letter format tests should pass unchanged, which confirms that no tested behaviour changed. I should still check that the formatter didn't rewrap a string literal or change any argument order.